Drawing the trace with DrawTraceTg is slow on large inputs. For every gene in every sweep it rebuilds the module's sampling rows from all member histories. After every sweep it recounts every module at every node over every member. The partition stays fixed during the trace, and a redraw only changes a gene's history inside its gain subtree, so most of that work repeats itself. I want the trace to cost far less per sweep. The draws must stay identical for the same seed, and the module summaries (mq, mp, ma, n10, n1, mismatches) must stay bit-for-bit the same as before.

Right now each sweep of DrawTraceTg calls Update_Tg_null(g) for background genes and Update_Tg(g, true) for the rest. Update_Tg goes through SetSamplingTm, which rebuilds TM_Int and log_tm_int inside cl_glinks[g]'s subtree by walking the member histories. After the sweep, AccumulateTraceSample loops over every module, every node and every member. It counts c10, c11, d0 and d1, adds the mq, n10, n1, mp and ma terms divided by T, then runs a full S-long mismatch scan per member. That is a full recount per gene and another per sample, even though the partition is frozen and a redraw touches only the gene's gain subtree.

My plan is to keep each module's integer counts in step with Tg. I take them once at the start from Tg and I_k. After each redraw I keep a copy of the old history and visit only nodes in g's gain subtree. Nodes where neither the node nor its parent changed are skipped. At the rest I subtract the old contribution, add the new one, and refresh that node's terms. This applies to every module listing g, once per listing, since a gene can appear in more than one list. Sampling rows then come straight from the kept lost/kept counts through ModuleLossRow and WriteModuleRow, without walking members. Those counts have to match what RebuildModuleTm produces with count_self. That is why g's history is counted before the redraw, and the loss rows count where the branch's upper end lies in the member's gain subtree, which I still need to check against RebuildModuleTm. An empty member list keeps going through SetSamplingTm for the literal row. To share the drawing step, I split the upward pass and backward draw out of Update_Tg into a routine that takes the rows explicitly.

Bit-for-bit equality is the hard constraint, and it rules out simply summing fewer times or multiplying. Each term must be the same double the old expression gave. So I build per-member-count tables with the exact old expressions, indexed by the integer counts. Accumulation order must also match. Nodes inside some member's gain subtree can change, so they are added every sample in the same order as before. Nodes outside every gain subtree never change, so their term is fixed. For those I add the term to zero count times at the end, once per distinct value, caching by value. That gives the same rounding as repeated per-sample addition without paying for it each sweep.

Several edge cases need care. At the root there is no parent, so c10/c11/mq/n10/n1 are never set. When a module has no members, the old code skips mp/ma (absent+present is zero) and n10/n1, so those terms must be exactly zero, and adding zero leaves a non-negative sum unchanged. A gene with cl_glinks of -1 has no subtree to visit. With zero samples, the steady sums should stay zero rather than dividing by nothing. For mismatches, I count only species nodes, where s is less than S, and keep them as a running total.

Outside this file, the header needs the per-module state, the term tables, a scratch buffer for the old history, and a typedef for the row pair that SetSamplingTm returns. The test access helper that calls AccumulateTraceSample on a hand-set Tg must first take the counts, because accumulation no longer reads Tg directly.

Tests should confirm that the groups built from a streamed trace equal, with EXPECT_EQ on doubles, a recount of the stored trace_Tg. They should cover several partitions, including an empty module, genes listed in more than one module, and background genes. They should also confirm that the drawn histories match what the old Update_Tg path draws with the same seed.